When the fast renderer reaches a fountain cell, it still draws it the old cell-by-cell way, with a matrix push, a translate and the fountain's own one-primitive draw. It should draw the fountain through the recorded fountain path instead. The picture and the GL colour left behind must match cell-by-cell drawing, and a frame must still allocate nothing.

Today take_fountain pushes the matrix, sets the cell's colour, translates to the cell and calls draw_in_one_primitive on the fountain if there is one, then pops the matrix. When fountains_[cell.fountain] is null it still sets the colour, so the GL colour after the call is the cell's either way. I want the fountain to be recorded into items and corners, then drawn at once with draw_fountain_item and the effect's texture. That shares one code path with the batched fountain drawing. It also drops the per-cell matrix work and the call into the effect's own draw.

So the comment can no longer claim exactly the same calls, only the same picture at the same point in the order. The null case must keep setting glColor4f and return early. The scratch vectors become members cleared on each call, so a frame allocates nothing once they have grown. I draw fountain_.front(), which assumes record_fountain always emits exactly one item for a fountain; that still needs a look. A test should compare pixels against cell-by-cell drawing, and check the current colour after a null fountain.